The project's source does not follow one line-width and wrapping style. Declarations, short one-line function bodies and constructor initializer lists are wrapped in ways that disagree with the formatting used elsewhere, so reformatting tools produce noise. Bring this header's declarations in line with that style, without changing behaviour.

The static Load declaration in CDRFat32AllocationTable wraps after the geometry parameter, leaving sizeHint, cacheSize and result on the continuation line. The other files being reformatted alongside it join short bodies onto one line and pack initializer lists and conditions up to a wider column. This all looks like a move to a wider column limit, probably driven by a formatter config. Under that limit the declaration fits sizeHint on the first line, with cacheSize and result aligned under the open parenthesis. That is purely cosmetic: the parameter order, types and the eFat32TableLoad out-parameter stay the same, and so does MakeUnusable.

I won't rename anything or rewrite the comments, because keeping the work whitespace-only keeps the review trivial. There is nothing new to test. A rebuild and the existing FAT32 table tests passing unchanged is enough, plus running the formatter in check mode to confirm it reports no further diffs.